When the window has already been drawn by the time the start activates, the start's rows are never checked after the first paint: that activation counts as "any other", and any deferred work runs at once, ahead of events already queued. The activation can land on either side of the first paint, so a shown window should always get the check, run only after everything pending at that point.

Right now `OnceDrawn::isAwaited` is true only for a window that is visible and not yet `Qt::WA_Mapped`. `run` waits for the first paint in that case and otherwise calls the work synchronously. `StartReadings::checkOnceDrawn` depends on the same predicate, so if the start's activation arrives after the window was exposed, it returns false and the check is skipped. Even outside that caller, running work synchronously for a drawn window puts it ahead of everything already posted, which breaks the "after what came with the paint" promise. I could add a separate drawn-already branch in `StartReadings`, but the cleaner fix is inside `OnceDrawn`. For a shown window it should always defer. `Waiting`'s constructor checks `WA_Mapped` itself: if the window is mapped it posts the low-priority `QEvent::User` at once, and otherwise it installs the paint filter as it does now. I'll factor the post into `postWork` so both paths share it. The predicate then means "will wait", that is just `isVisible()`, so I'm renaming it to `waits`. Its callers and the header comments in `StartReadings` need updating to say the activation comes round the first paint.

A window that is not shown still runs the work at once. The test should queue something before calling `run` and check what ran before the work. Nothing should run first when the window is not shown. When it is drawn already, only the earlier queued item should. When it is shown but not yet drawn, both that item and the paint's post should. I'll compare these as sets, because their relative order is not what matters.